The simulator is gaining a mode where it acts as a modem that dials out to a collector, and the collector's listener also accepts these incoming links. Today only the outbound network device sets tight TCP keep-alive probes, so a socket accepted or opened elsewhere keeps the system default. A link that dies while idle, such as a GPRS modem out of coverage, then goes unnoticed for about two hours. Every connected TCP socket should detect this within about a minute.

Right now NetworkDevice's connected handler turns on QAbstractSocket::KeepAliveOption through Qt. It then takes the socket descriptor and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to kKeepIdleS, kKeepIntervalS and kKeepProbes with setsockopt. All of that lives inside the anonymous namespace, so the only caller is that class. The accepting side of a call-in listener, and the simulator's own calling socket, need the same tuning. They probably hold plain descriptors, or use a loop other than Qt's.

I'll move the whole thing into a function in namespace platform that takes a raw descriptor and declare it in the header next to OpenNetworkDevice. Because it works on a bare fd, it must set SO_KEEPALIVE itself with SOL_SOCKET rather than rely on Qt's option. NetworkDevice then just passes socketDescriptor() to it. Return values are still ignored, as before. That seems acceptable because the tuning is best-effort, but I'll note it.

The new listener and call-in code still need a look, to confirm they call this function right after connect or accept. A test should open a connected socket pair, apply the function, and read back SO_KEEPALIVE and the three TCP options with getsockopt, expecting the constants.